Reading a layout copies the page properties (orientation, margins, default font family and size, title, whole-page zoom) by hand in three places, and the copies have already drifted apart. When an office override form is read, the candidate page is seeded from the built-in document without the whole-page zoom setting, while the other two places copy it. The same set of page properties should travel every time a layout is read or adopted, so that an override starts from exactly the built-in page. A property added later should then be carried everywhere without anyone having to remember three spots.

Right now `readFrom` ends by copying six page fields from its `probe` document into `doc` and then moving the elements across with `replaceElements(probe.takeElements())`. `readOverride` repeats that same six-field copy plus element move after the missing-element check passes. Before reading, it also seeds a fresh `candidate` (built with `Document::Layout::Empty`) from `doc`, but only with five fields. It leaves out `zoomWholePage`. That gap is the real defect: an override is meant to start from the built-in page's properties, and one of them silently falls back to whatever the empty layout uses. I haven't confirmed whether `readFrom` draws on the target document's existing values when building `probe`, so I still need to check how much the seeding matters in practice. Either way the inconsistency is a trap.

I'll pull the field list into one helper that copies page properties from one document to another. A second helper applies that copy and then moves the elements, which covers the "adopt what was read" step shared by both readers. All three sites then call these helpers, so the field list exists in one place. I'm keeping the element move out of the plain property copy. Seeding `candidate` must not touch elements, since `doc` keeps its own until the override is fully validated. Only the adopt step should take them. Argument order matters: the copy goes from source to destination, while adopt takes the destination first.

The one behaviour change is that `candidate` now inherits `doc.zoomWholePage`. A test should read an override file that passes validation and check that every page property, zoom included, ends up on `doc` alongside the new elements. A second test should check that an override with missing elements leaves `doc`'s properties and elements untouched. It's worth confirming whether `Document` has other page-level fields that belong in the list.